The deep pass bench can set the number of read buffers and turn off read-ahead. It cannot set how many reads the deep pass runs at once, so comparing one, two or three concurrent reads means rebuilding. I want a `--readers N` option on the bench so that reader counts can be measured against each other on the same images.

Today the bench's argument loop checks for a few options: `--no-read-ahead` calls `set_read_ahead_thread_failure(true)`, and `--read-buffers` passes `_wtoi` of the next argument to `set_read_ahead_buffers`. Any other argument is taken as an image path. The read-ahead now accepts a reader count, and `set_read_ahead_readers` stores it. When reading it back, `read_ahead_readers` falls back to a default of 3 for zero or negative values and caps the count at `MAX_READ_SLOTS`. The bench just needs to pass the number through in the same way it passes the buffer count.

I add an `else if` for `--readers` with the same `i + 1 < argc` guard. Even with that guard, a trailing `--readers` would be treated as an image path. A bad number from `_wtoi` becomes 0, which falls back to the default. Clamping is left to the setter's counterpart. I also update the usage line and the option notes in the header comment to say that `--readers` sets how many reads run at once, one reader thread each. To test, I check that `--readers 1` and `--readers 3` give different timings, and that values above the slot limit behave the same as the limit.